Parsers reach their input in two different ways, and the in-memory route is the weaker one. The line reader copies a whole in-memory text into its own buffer before reading it. The USD byte reader keeps its own file opening and its own in-memory entry beside the route through the line reader. A text that already lies in memory should be read where it lies, with no copy, through the same path that files take, whether it comes from a fuzzer, a test or a caller. Files, including pipes read to their end, should keep working as they do now.

Today LineReader::open calls std::fopen itself and turns off stdio buffering. It seeks with seekFile and freads blocks into buffer_. openText is a separate entry: it allocates a buffer the size of the text, memcpys the text in, and marks atEnd_. UsdByteReader does the same work a second time. openFile calls fopen, checks ENOMEM and does its own freads, while openText points the cursor at caller memory. So there are two file readers, two in-memory paths, and a copy in one of them. A fuzzer driving a parser through LineReader never gets the in-place read that lets the sanitizer catch an overrun.

I will make LineReader read from a ByteSource. The path overload opens a member source with openStream, keeps the ENOMEM-to-bad_alloc rule, and hands that source on to a new open(ByteSource&, offset). That overload seeks first and then asks takeInPlace. If it succeeds, text_ points at the source's bytes, end_ is their size, and atEnd_ and inPlace_ are set, so fill never runs and nothing is copied. Otherwise it keeps source_ and reads blocks as before. An unread view over text_ instead of buffer_ lets both modes share begin_, scan_ and end_ without any branching in next() or nextBlock(). The alternative the code suggests is to keep openText and just skip the memcpy by aliasing. That would leave the file path tied to stdio and the USD reader with its own duplicate open, so I am not taking it.

Some details need care. open(source) must not close() when the source is file_ itself, or it would shut the file it was just given. An empty memory source may give a null data pointer, so text_ falls back to "". In fill, the memmove now reads from text_ + begin_, and after the buffer grows, text_ must be pointed at the new buffer. A failed read now comes from source_->failed() rather than ferror. The in-place case honours the offset because the seek happens before takeInPlace, and bufferOffset_ starts at that offset, so lineOffset stays a true file position.

Beyond this header, UsdByteReader loses openFile, openText, its FILE* and its destructor. openBlocks checks a new allAtHand(). When the text is at hand, it takes the single block nextBlock gives and points the cursor straight at it, leaving the reader at its end so fill never runs and the watcher is never told. fill then only ever pulls from blocks_. Callers of openText and of UsdByteReader::openFile, probably the fuzz targets and the USD loader, still need a look to move them onto a memory or file source passed through LineReader.

Tests should cover several cases. One runs lines from a memory source where each input sits in its own heap block, with CR LF, a lone CR and a last line without LF, under the address sanitizer. Another opens a memory source at a non-zero offset and checks lineOffset. Others cover an empty memory source, allAtHand being true for memory and false for a file, and a USD text read through openBlocks from memory matching the same text read from a file. Finally, a folder must still fail to open.